Several test files have lines longer than the project's formatting column limit, so running the formatter produces noise and reviews are harder to read. The tests should be reflowed to the agreed style without changing what any assertion checks.

In the `SApplicationInit` test `WithoutMainWindowShowsTheStopBox`, the expected stop-box text is a run of adjacent string literals. The first one is long enough to push the line past the column limit once it sits inside `EXPECT_EQ(`. The neighbouring test files have the same problem: long `EXPECT_EQ` calls, chained `<<` messages, a one-line `bytes` helper, and layout string literals. I want all of them in the shape the formatter would produce, so later format runs leave them untouched.

For this assertion I put the expected string on its own lines after `EXPECT_EQ(` and re-split the literals at shorter points. The split falls between "Verwenden Sie " and "den ", which the compiler joins back together. The risk is the text itself. Any dropped or doubled space, or a lost "\n", would break the comparison with `watcher.boxes[0].text`. So I check that the joined literals are byte-for-byte what they were, and I leave every other expectation as it is. No new test is needed: the existing one should pass as before, and that is the proof.